When a CTAPHID device sends a packet on a channel other than ours, the call fails with "Wrong channel" instead of continuing to wait for our answer. This breaks when other clients share the authenticator. Such packets should be ignored. An answer to a different command should come back as a CTAP INVALID_COMMAND error. The response time-out should cover the whole wait for our own channel's reply, not each individual packet.

Right now `receive` takes no command and throws std::runtime_error "Wrong channel" whenever a packet carries someone else's CID. `read_one` also computes its own deadline from response_timeout_ on every call. That means a stream of foreign packets could keep it alive forever once I start skipping them. So I'm moving the deadline out of `read_one`. The caller sets it once per response and passes it in. Foreign-channel packets then just loop back into `read_one` against the same deadline, and when it passes, the call ends with a single time-out error. I'm putting that error into a `[[noreturn]] throw_no_answer()` helper so the message stays the same wherever the wait gives up. `receive` gets the expected `cmd`, so a reply to another command becomes CtapError INVALID_COMMAND rather than a generic error. KEEPALIVE and ERROR keep their current handling. The header comment on `call` needs updating to match.

Tests should cover several things:
- Interleaved packets from another CID are skipped, and the reply still arrives.
- Only foreign packets until the deadline produce the time-out error.
- A mismatched command yields INVALID_COMMAND.
- A sequence gap still throws "Wrong sequence number".